Diagram windows are still empty placeholders. Opening or dropping a measurement file gives a blank MDI child, the Options command shows nothing, and a diagram cannot ask for a file to add, or for the data-editing or correction dialogs. The real diagram window and the Options dialog should now be used. Only the measurement command may still show nothing until its dialog exists.

Today the seam header stands in for several parts. CEmptyDiagramWindow is a CMDIChild that only keeps a vector of the files it received and draws nothing. The header comment calls the serial link, the diagram window and both dialogs absent. Now the real diagram window exists and reads measurements, and the Options dialog is real. So the empty window, the std::vector include and most of that comment go. Only the note that command 1543 (measurement) shows nothing in RunMeasurementCommand stays. A real diagram needs things only the application provides: the measurement file dialog, the data-editing dialog and the correction dialog. I do not want the diagram code to reach into the frame. Instead I declare InstallDiagramHooks here, keeping the wiring in one place as the header promises. CMyApp::InitInstance calls it next to the notice handler, before OpenControllerLink.

Tests pin the new behaviour. Hardware, Options and Measure stay the frame's own commands and never reach the active diagram; the dialogs they open are cancelled. Open, when cancelled, opens nothing and keeps desktopLastFile. When confirmed, it shows the proposed file in a new window. Key A in a diagram adds a file through the same dialog. The unit tests probably call InstallDiagramHooks themselves, since they may not run InitInstance. A helper that reads a window's files through CDiagWnd replaces the old files vector.